CPicEntry holds the facts about a picture as loose members: decoderIndex, pictureWidth, pictureHeight and bitCount. These are the same facts a decode reports, yet they sit apart from the rest of the entry's state. I want them kept together as one group on the entry, matching what a decode returns, so that copying or resetting them cannot drift field by field. The scheduler tests must read them from the new place.

Today each CPicEntry carries decoderIndex, pictureWidth, pictureHeight and bitCount as separate members. The builder, the store, folder-index loading and the shared cache each fill or reset these one field at a time. Meanwhile DecodePicture already reports a PictureFacts with a decoder field. I plan to give the entry a `facts` member holding decoder, width, height and bitCount. Decoding will then fill a DecodeFacts, whose `picture` part is that same group. Handing facts over or clearing them (decoder -1, zeros) becomes one assignment, so no copy or reset can miss a field. Keeping the loose fields with setters would leave that risk in place.

This file only reads the facts, so its two tests change mechanically. The first checks that every entry built by one or many workers has facts.decoder equal to 1000. The other checks an entry whose thumbnail went to the store and came back: facts.decoder must still be 1000, and facts.width must equal 300 + (n − 10) × 7, where n is the number in its name. That second check is the one that matters. It pins that the store's record still restores the grouped facts, not just the thumbnail. Other test files and the entry, builder, store and host code have to change alongside, and I still need to look for any other users of the old names.